In the test that checks a too-short catalogue only gets the rows it has, an assertion sits as the unbraced body of a one-line `if`. The line is long and breaks the brace-every-body convention. It should be braced and split without changing what the test checks.

Today the loop over SharedColumns() compares each entry's batch.row with lowest. On a match it runs EXPECT_EQ on the stored name bytes of rows[lowest] against shared.batch.name, all on one line with no braces. The check itself is right. The trouble is form: a gtest assertion macro expands to its own if/else. Putting it as the bare body of another `if` can draw dangling-else warnings from some compilers or linters, and the long line is hard to read. That probably also goes against the project's brace convention.

I will only wrap the body in braces on its own lines. Rewriting the loop with an early continue, or turning the check into an ASSERT, would change the shape or the failure behaviour for no gain. The comparison, the loop and the later scan of rows from count up to kBatchCatalogueRows all stay as they are. No new test is needed. The existing one should pass exactly as before, and I still need to check the build shows no warning at this line.